Several parts of the DB grid still fail with a "not available" error as soon as they are used. Selecting whole columns (add, toggle, select, shift-extend) and rectangular cell blocks (select, test whether a cell is selected, read the corner rows and columns, work out the data and repaint rectangles) all fail. So do clicking the indicator title cell and saving and restoring the grid's bookmark. Copying a rectangle selection into another selection also keeps its kind but drops its corners, so the copy selects nothing. These should work like the rest of the grid's selection.

Right now this file holds a block of placeholders. Each one calls RaiseNotAvailable with the qualified method name: TCustomDBGridEh::IndicatorTitleClick, SaveBookmark and RestoreBookmark; the four TDBGridEhSelectionCols methods; the seven TDBGridEhSelectionRect methods; and TDBGridEhSelection::SelectionRect. Alongside them, TDBGridEhPendingTable::Entries lists a DBGRID_PENDING_ENTRY for every placeholder. Each entry is a small call that drives the stub through the grid, for example Part(g->Selection())->Rect()->GetTopRow(). That table is probably what a test walks to confirm that every listed method still reports itself as unavailable.

I am writing the real bodies for these methods elsewhere, next to the rest of the selection and grid code. Once those exist, the placeholders here have to go. Two definitions of the same member would not link. The matching pending-table rows also have to go, because a working method no longer raises, so any check that expects an exception from every entry would start failing. The right fix is to delete the stub and its table row together for each method. I should not leave a row behind that points at a method that now works.

I considered leaving the stubs and just having them forward to new code. That would keep two homes for one behaviour and keep the "not available yet" banner over code that is available. It is cleaner to delete the whole TDBGridEhSelectionCols and TDBGridEhSelectionRect sections and their headings. I also delete the TDBGridEhSelection section, since SelectionRect was its only stub. For TCustomDBGridEh I remove only the three methods I am implementing. The neighbours, such as DefaultCellMouseDown, TitleHitTest, ExecuteFindDialog and StartRecordMoving, stay as placeholders, and so do their table rows.

Related work in the selection code goes with this. TDBGridEhSelection::Assign currently copies the list, columns and the "all" kind. For a rectangle source it takes only the kind, leaving a copy that claims to be a rectangle but has no corners. I will make it copy the anchor and shift corners through SetCorners and update the header comment to match. The rectangle class also needs a private way to turn a corner pair into a pixel rectangle, with an option to span whole rows. It also needs a helper that splits the difference between an old and a new rectangle into at most four pieces, so that extending a selection repaints only what changed. That painting path probably needs theme colours, hence the extra include in the selection-kinds file.

Some edge cases are worth care. The old table rows called these methods with nullptr columns and empty TBookmark values. The real code should handle a null column and an empty bookmark without crashing, probably by doing nothing or answering false. A rectangle whose corners are unset, with an anchor column of -1, should report no selected cells and an empty rectangle. When the old and new rectangles do not overlap, the difference helper should return the two rectangles themselves.

Tests should confirm that the pending table no longer names any of these methods and that every row left in it still raises. Further tests should check that column Select, InvertSelect and SelectShift change the selected columns as expected. CellSelected should be true inside the corners and false outside them, and GetTopRow, GetBottomRow, GetLeftCol and GetRightCol should return the normalised corners whichever way the user dragged. Assigning a rectangle selection should carry its corners across, so the copy selects the same cells. SaveBookmark followed by a move and RestoreBookmark should bring the grid back to the original record.